One cable-name test case writes a Windows USB device ID with single backslashes, so the compiler warns about unknown escapes and the test checks a mangled ID, not a real one. It should hold the intended ID and compile cleanly.

In the "not the cable" group of the cable-name parameterized suite, the fourth field is written as "USB\VID_0403&PID_6001\VELMORA_WQA". In C++, \V is not a valid escape sequence. Compilers warn about it and most drop the backslash, so the test actually gets something like USBVID_0403&PID_6001VELMORA_WQA. That is not the shape of a real device instance path. The case still expects an empty name, but it may pass for the wrong reason, and the warning is noise or a build break if warnings are errors. My guess is that kCableId is written correctly elsewhere, which is why only this one case is broken.

The fix is to escape both backslashes. A raw string literal would also work, but it would look different from the neighbouring cases. The expected result stays "". The case should pin down that an FTDI VID/PID ID whose trailing part is not the cable's yields no new name, even though the friendly name is "Velmora USB Cable".